When restoring an archive from a backup fails, the user must be told which file is at fault. A wrong password or a damaged backup should produce an error that names the backup, never the archive being restored into, so nobody goes looking for damage in the wrong file. Today only the error number is checked for a wrong password, and a damaged backup is not tested at all. Both cases should be pinned down, along with the archive staying as it was.

The data-driven test behind failureLeavesTheArchiveAsItWas expects only "Errore non previsto n. 3031" for the wrong-password row, so it never checks which path the message names. It also has no row for a backup that opens but holds a corrupt record. I'm adding a "damaged" fault that calls TestShopArchive::damage on m_backup, targeting the customers table. That table is one of the three ticked, so the bad row is actually read during the restore. This relies on damage's new table argument, which inserts the marker into an existing table's "Descrizione" column, so that table probably needs that column. The expected texts carry a %1 that I replace with QDir::toNativeSeparators(m_backup) once the fault is set up. This keeps the rows readable and matches how the product formats paths. The replace does nothing for rows without %1, including the empty "refused" message.

A corrupt-record error raised while reducing the work copy would otherwise name the work file. writeBackup now goes through ShopArchive::namingDamagedOrigin, which names the origin if it fails to open or a quick integrity check on it fails. The restore path probably has to call it the same way, with the backup as origin, and that still needs a look. The test should pin exact message text, including the path, plus the archive left untouched.